The touch helper in the screen tests treats a page as settled once two screenshots in a row are equal. On a loaded machine the program may not yet have drawn the page it opens, so the test captures it half drawn and fails. The capture should wait until the program's response to the touch has really finished, however slow the machine.

Today `touch` takes a screenshot, sends the touch, and waits with `screenOnce` until the screen differs from before. It then loops in `waitFor`, taking screenshots until one equals the previous one. Two equal screenshots show only that nothing changed between two looks. On a slow machine the program may not have reached its next frame between those looks, so the work it does for the touch between frames can still be pending. What that check measures is the test's own polling speed, not the program's progress.

I tie each look to the program itself. Before each screenshot inside the loop I call `waitForShownFrames(boardPath(""), 3)` and check its result with EXPECT_TRUE, so several frames have been shown since the last look. Three frames give the event work between frames time to finish. Some of the other tests are moving the same way, counting the program's frames or passes instead of wall-clock time. The comment above `touch` needs to say that the screen must stay the same across shown frames.